Running `lumivex cabrillo LOG > file` should give exactly the same bytes as saving the log with File > Save As in the window, TAB characters included. Today the output seems to be escaped for display wherever it goes, so redirected or piped output differs from the saved file. That breaks scripting and backups. Only a real terminal should see control characters escaped.

The command-line front end is meant to match the window. Existing tests already pin this down: every log gives the same output from both front ends, and `cabrillo` prints what the window leaves as its backup. A log whose NAME line holds a TAB is the case that shows the problem. The output is probably passed through a terminal-safety escape no matter where it goes. The executable test for hostile files even asserts that no ESC byte reaches a pipe. So a redirect to a file gets an escaped TAB, while Save As writes the raw byte.

I want the escaping to depend on whether the stream really is a terminal. The command entry points, such as ExportAdif and CrossCheckLogs, will take a Terminals value that defaults to "not a terminal". Then in-process callers and pipes get raw bytes, and only a detected tty gets escapes. Escaping everywhere, or never, would each break one of the two uses. The hostile-file assertion about ESC on a pipe has to go. A pseudo-terminal test in the executable suite will cover the terminal side instead.

Here I will add a test that opens tab.log through the window and saves it with Save As, answering the prompts, including the one about saving with errors. It first checks that the saved file really contains "NAME: Matti\tVirtanen\r\n", so the test cannot pass vacuously. It then compares the output of `cabrillo` on the same path with the saved bytes.